A converter step can now wait, with a time limit, for a copy running on another thread, for example a copy into a network share that has stopped answering. While the main thread waits like this, the host connection must keep being read, so the host is not left stalled. But no host event may be handled in the middle of the step. Events that arrive during the wait should be handled afterwards, in their original order, with none lost. This needs to be pinned down by a test.

The host event tests already cover one kind of waiting. WaitWhileANestedEventLoopRuns checks that no event is handled while a nested event loop is open, and that the full kExampleRun sequence still arrives. A wait bounded by RunBounded, where the main thread waits for a step running on another thread, is a new situation. It has two possible failure modes. If the wait blocks the main thread completely, the connection is not read, and the host may back up behind it. If the wait dispatches host events, handlers run in the middle of a step that is not finished. What I want in between is that incoming events are read and queued, and handled only once the wait is over.

The test needs to prove that reading really happens during the wait, not just assume it. So the bounded work spins until a flag is set. A 1 ms QTimer on the main thread sets that flag once the client's pendingEventCount is above zero. The wait can therefore only finish if the connection was read and an event was queued while the main thread was waiting. If reading does not happen, the work runs until the 20-second bound. RunBounded then probably reports failure, and the test fails instead of hanging.

The flag is a shared_ptr to an atomic, captured by value. That way the worker thread never holds a reference into the test's stack frame, even if the wait gives it up.

The sink records, for each event it handles, whether the wait was still open. All of those values must be false. The final event list must equal kExampleRun exactly, which pins down both the ordering and that nothing was dropped. The client and RunBounded still need a look, to make sure queued events are actually delivered after the wait returns.